In the FpgaControl header, several comments and one parameter name are unclear or sit in the wrong place. The sleeper comment calls the sequences "converter" sequences instead of ADC sequences, and it is vague about what tests do. The "reads give 0" note sits on the wrong private declaration. The parameter name `expander` in `debugIOExpanderRead` is the same as a private member function. The comments and parameter name should be fixed so the header states accurately what each declaration does.

In the public section, the comment on the `Sleeper` alias says the waits belong to "the DDS and converter sequences" and that tests "record them instead". I want it to name the ADC sequences and to say that tests record the waits instead of waiting. `debugIOExpanderRead` takes an `int expander`, which has the same name as the private member function `expander(int index)`. In the definition, that parameter would hide the member inside the body. Renaming it to `expanderIndex` avoids that and fits the `index` naming used by the private helpers. A parameter name in a declaration does not change the signature, so callers are not affected. The definition probably should use the same name, and I still need to look at it.

The comment on `expander(int index)` also carries the "failed reads give 0" rule. That rule really describes `expanderRead`, which returns a register value. I'll keep the `expander` comment to "null without one" and give `expanderRead` its own comment saying it returns 0 when there is no expander or the read failed. This is a change to comments and one parameter name, so it needs no new tests.